SameText keys can only be built for a whole string, so code that wants to fold or compare names one character at a time cannot get the same upper-casing that SameText uses. It is wanted at character level so such checks match SameText exactly.

Today SameTextKey copies the string and upper-cases each unit inline. ASCII letters a–z are shifted by 32, other units below 0x80 stay as they are, and anything from 0x80 up goes through RtlUpcaseUnicodeChar. That is the file system's ordinal table, not the locale's. Because this rule sits inside the loop, any caller that needs one folded character has to rebuild the whole key or copy the expression. A copy could drift, for example by using towupper or the locale, and then silently disagree with SameText.

I'll lift the per-unit rule into its own function, SameTextChar, declare it in the header next to SameTextKey as "one unit of that key", and have SameTextKey map each unit through it. The key's contents must not change. A test should check that SameTextKey of a string equals the string built from SameTextChar of each unit, that 'a', 'z', '@' and '[' behave as they did before, and that a non-ASCII letter folds as RtlUpcaseUnicodeChar does. The callers that need this still need a look.